The byte queue tests cover only unsigned and floating-point values. Nothing checks that the signed char, 16-bit and 32-bit signed overloads of put and get carry their two's-complement patterns most significant byte first. Nothing checks either that a get past the end leaves the destination untouched. A sign-handling slip in these overloads could go unnoticed, so the suite should cover them.

The existing ByteQueue tests put and get unsigned values and a double through uint8QManager and compare the raw buffer. The signed overloads are presumably meant to behave like their unsigned twins, moving the same bit pattern. Nothing pins that down. An accidental sign extension or a wrong byte order in one of them would slip through. I want one test that writes a signed char, an int16_t and an int32_t into a 7-byte buffer and compares the bytes exactly. I pick values whose patterns are easy to spot: -128 as 0x80, -2 as FF FE, and -0x7F000000 as 81 00 00 00.

The same buffer is then read back through a second manager constructed with 1 instead of 0 as its last argument, probably the flag for a read queue. Each get should return 1 and restore the original negative value, which checks that reading does not sign-extend into the wrong bytes. A fourth get on the empty queue should return 0 and leave c at -128, so a failed read does not clobber its target. Every queue step goes through the public put and get calls only.